Callers of the transition worker reach into one shared set of flags to skip or stop a transition. That lets requests outlive the transition they were meant for. A presentation step also cannot be sure a skipped transition has finished, because it only waits a fixed short time after asking. Skip and stop requests should belong to the running transition alone. A presentation step needs a skip that reliably waits for the end.

Right now `TransitionWorker` owns a single `flags_` and hands it out through `Flags()`. The worker thread gets a reference to it, and `Start` resets it with `Begin()` after ending any old run. The right-click handler, the effect preview and the test window all write `SkipRequested` or `StopRequested` straight into it, whether or not a run exists. The slideshow asks for a skip and then sleeps `kSkipWait`, which does not guarantee the worker has ended or been reaped. I want each `Run` to carry its own `TransitionFlags`, begun when the run is made, with the worker thread bound to that copy. Outside code then gets only `RequestSkip`, `RequestStop(suppressFinalPaint)`, `SkipAndWait` and `StopAndWait`. All of them do nothing when no run exists, so a stray request cannot touch a later run. `RequestStop(false)` leaves `SuppressFinalPaint` untouched instead of clearing it.

`SkipAndWait` reaps with the completion notification, while `StopAndWait` reaps without it. The stop that `Start` issues against an old run goes to that run only. The test tool's clean check can drop `TransitionRunning` and rely on `Running()`. Tests should pin down three things. A request made while idle must not affect the next run. `SkipAndWait` must leave `Running()` false with `onFinished` called once. A restart must notify the old run and leave the new one without requests.